Posting a server record can be refused in two places, and they disagree. The HTTP route runs its own checks with readable 400 messages, while the shared record check only answers "invalid parameter" and never says which field is wrong. The rules are duplicated and have already drifted: the address parsing differs, and the 0–24 server range is hard-coded in several spots. I want one set of record rules that names the offending field and gives the message the route replies with. Callers and tests should see the same answer, and the route should stop keeping its own copy.

Today `drd_check_server_post` walks the record and returns `RC_INVALID_PARAM` at the first broken rule, with no hint of which one. `drd_server_post_handler` therefore repeats a subset of the rules before it builds the record. It strict-parses `kovra_id` against 0–24 and checks the jurisdiction length. It checks ip4/ip6 with `inet_pton` plus its own size caps, while the record check uses `parse_ip4`/`parse_ip6`. It also checks the subscription URL rules, and each of these has its own 400 text. Two copies means one can accept what the other rejects, and nothing ties the messages to the rules.

I'll make the record check itself return the field and the message: a small value holding two C strings, true when a rule fails. I'll keep `drd_check_server_post` as a thin wrapper that maps it to `RC_OK` or `RC_INVALID_PARAM`, so existing callers keep working. The handler then only parses the request and asks the record check once, replying 400 with its message. Keeping the field name as well as the message is what makes the result testable and useful beyond HTTP. I keep the old handler texts word for word, since clients may match on them.

Ordering decides which error wins, so I'm choosing it on purpose. For kovra, an empty jurisdiction reports under `jurisdiction` with the "requires kovra_id (0-24) and jurisdiction" text. An out-of-range id or an over-long kovra jurisdiction reports under `kovra_id` with the combined message the route used before. A non-numeric `kovra_id` in the request becomes -1 in the handler, so the record check reports it as out of range instead of the handler replying on its own. The addresses are checked before the subscription rules. The upper bound becomes `kServerCount - 1` instead of a literal 24, probably the same value. I'll apply that in the GET lookup and the debug fix command too, which still hard-code 24/25.

The test runs a table of records through the check without withdrawal. The kovra record with id `kServerCount - 1` passes. An id of `kServerCount` and an id of -1 both fail on `kovra_id`. Then it checks an empty kovra jurisdiction, a 65-character pelko jurisdiction, a malformed ip4 ("10.0.0"), and a malformed ip6. It checks subscriptions turned on with no URL, then with an http URL. Last, a beacon record that carries a port should fail on `port` with the pelko-only message. Each case that should fail asserts both the field and the exact message. Finally, withdrawing a non-pelko record must fail on `role`.